The member table in this test file, along with several other sources in the tree, does not match the project's formatter output. The member array is spread one name per line. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay small. Behaviour should not change.

Today kTableMembers lists the answer's members one per line: vorn_time, utc_time, the daemon fields, the quota fields, confidence and source. After those comes a comment saying the extra member is added beyond the rules' members, never in their place, and then daemon_error_bound_sec. The formatter, at the project's column limit, packs these strings several to a line. The other files being touched are getting the same kind of reflow: wrapped signatures of install_reading_unlocked, realigned trailing comments, and a case table split out. So this is probably one formatting pass across the tree and not a hand edit.

I will keep the order and contents of the array exactly as they are. The comment must stay directly before daemon_error_bound_sec, because the tests probably rely on that member coming last. I will not rename anything or touch the constants above the array. No test needs to change. The existing tests should pass unchanged, and a formatter check should report this file as clean.